The rule that texts are cut to short strings is spread around. The file command's header, the rename-naming code and several pipelines each keep their own limit or their own cutting code. Some cut with a plain left(), which can split a surrogate pair. I want one shared home for the rule that analysis and pipeline code can use without pulling in command headers.

Right now kLongueurChaineCourte (255) and ChaineCourte sit in the file command header. QuestionCourte lives with the rename helpers. It returns the first wording shorter than kLongueurChaineCourte, otherwise the last wording cut by ChaineCourte, and an empty string for an empty list. Datecoder, Superposer and the filter enumerator each keep a private 255 and use left(), so they can cut in the middle of a surrogate pair. The scenes confirmation repeats the same fallback by hand with a >= 255 check. The .scn path code has its own UTF-8 backing-up loop.

I will move the limit, ChaineCourte, QuestionCourte and a UTF-8 cut-length helper into one short-text header, analysis/texte_court.h. That beats having pipelines include the command header. The rename header will include it, so its callers keep getting QuestionCourte. The callers switch to ChaineCourte and QuestionCourte, and the boundary stays "< 255 keeps". The QuestionCourte test moves along with the function. It should still cover the 254 and 255 lengths, the fallback that cuts to 255, and the empty list. I should also add a test where a surrogate pair straddles the cut.